Overwriting a file that lives inside a locked folder is sometimes allowed when that folder sits inside (or duplicates) another locked folder. Only the outer folder is searched, so if the inner one actually leads somewhere else, a target there is never checked. Every non-exact lock's folder should be checked where it really leads, and a match should be refused and named by the nearest lock.

For an overwrite with a `hladaj` available, `skontroluj_zamok` walks the non-exact locks. For each, it takes `z.tvary.back()` and skips it if another non-exact lock's last form contains it per `je_vnutri`, or is the same path with a lower index. The assumption is that searching the outer folder also covers the inner one. That fails when the inner folder's form resolves elsewhere, probably through a link or alias, because the outer search never reaches where it leads. The target then escapes the check. I would rather drop the nesting filter and search every non-exact lock's form than try to make `je_vnutri` reason about resolved locations, which the check cannot see from the forms alone.

The worry is repeated work on nested or duplicate folders. As I understand it, `hladaj` carries one bound shared across calls, so the total work stays capped. I still need to confirm that in the resolver. The handling after a search stays the same. A failed search refuses with this lock. A hit is named via `zamky_na_ceste`, so the nearest lock wins even when an outer lock's search finds it. The comment above the loop needs rewording to match. Tests should cover an inner locked folder that leads outside the outer one, where the overwrite must be refused and name the inner lock. Duplicate locks should still give a single correct refusal.